At start-up the program clears away scratch files that runs which have since ended left in a data folder. The rule for which names count as scratch is far too loose. A user's own files such as "notes.new-2025-11" or "budget.xls.new-2025-1" read as scratch files of a process that no longer runs, so they get deleted. When a folder is shared with another machine or a container, files that another live writer is still using can also be taken. Only files this program wrote, in this same machine and process space, for processes that are really gone, may be removed.

Today scratch names have the form target + ".new-" + pid + "-" + counter. scratchOwner recognises them by taking the last ".new-" and parsing two runs of digits with from_chars. Any name that ends in ".new-" followed by two dash-separated numbers therefore reads as a scratch file. A date-like suffix such as "-2025-11" is taken as process 2025. If nothing with that id runs, the user's file goes. Leading zeros also parse, and a pid seen from another host or pid namespace is checked against our own process table, which says nothing about the real owner.

The fix in fileops is to make scratch names belong clearly to this program and to this writer. Names become target + ".admitron-" + a 16-hex-digit writer token + "-" + pid + "-" + serial, built by scratchNameFor. The token hashes the kernel boot id and the pid namespace link. When /proc cannot tell those, or /proc/self disagrees with getpid, the token is random and this process removes nothing. Loosening or tightening the old ".new-" parser alone would not help. No digit pattern can tell a user's dated file from ours, and no pattern shows whose machine wrote a file. I also leave old ".new-" names alone rather than trying to clean up the earlier form. A stray one left over costs little, but deleting a user file is not acceptable.

In this test I stop spelling scratch names by hand and build them with scratchNameFor. The test then follows the real format. I take the mark-and-token part from deadName with substr of 26 characters, which covers ".admitron-" plus the 16-digit token. I flip its last character to imitate another machine's writer. From those pieces I build look-alikes that must all survive. They are dated names, the old form with a dead pid, a zero-padded pid, a zero-padded serial, a pid of eight digits (more than any process can have), an empty pid, a foreign token, and an extra trailing number. "notes.new-abc" and "tlayouts.dbf" stay as plain user files.

There are two further edge cases. A symbolic link that carries a genuine dead-process scratch name must not be removed, since it is not a regular file we wrote. And a scratch file named in the replace journal ".admitron-replace" is still the new content waiting to be put in place. When its target "t.dbf" is a folder the replacement cannot finish, but the file must not be swept as stale.

The test should pin down that removeStaleScratch reports exactly "NUSTRU.DBF" and deadName. The held "temp.dbf" stays, as before. Everything else should be left: the look-alikes, "temp.dbf", the live process's scratch, the link, the pending file and the journal. The pending file should keep its bytes, "new table". The other tests that built ".new-" names need the same treatment. That covers the PDF scratch lookups and the start-up cleanup test, which should gain the dated user files as survivors.